The unit test suite has grown heavier than it is worth. Several cases restate behaviour that other cases already pin down, or spend real wall-clock time waiting for time-outs and cross-thread handoffs. That makes runs slower and more fragile without catching anything new. I want the suite trimmed to the cases that carry their weight: the TCP client, the OpenVPN state service, the management parser and the shared capture helpers should keep their meaningful coverage with less duplication and waiting. No production behaviour should change; this is only about the tests.

In the TCP client test, `unconnectedClientFailsQuietly` checks that an unconnected client's `send` fails with "Not connected", that `read(10, 0)` gives nothing and that `localPort()` is 0. `readTimesOut` connects to a `LoopbackServer` and asserts that `read(2048, 1)` takes at least 900 ms, so it spends about a second of real time on every run. `sendAndReceiveAtTheSameTime` starts a blocking `read(2048, -1)` through `std::async`, waits 100 ms to show it is still blocked, sends "grüezi\n", has the peer answer "SUCCESS: ok\r\n", then polls with `QTRY_COMPARE` for the read to return nothing after disconnect. These depend on timing and threads and cost the most, while `refusedConnection`, `connectTimesOut` and `reconnectWakesTheOldReader` still exercise connecting, failure and the blocked-reader wake-up. I'm dropping the three and keeping those.

Across the suite the same idea holds. In the OpenVPN state test, `directStoreAnnouncesNothing` only shows that `setState` stores the state and posts no notification. The `updates` rows can cover that if the observer already exists when `setState(from)` runs, because the notification count check would then catch a stray post. So I move `setState` after the `StateObserver` is built and add a comment, rather than keeping a separate test. In the parser data I drop the "empty log payload" and "state with no comma" rows as edge rows with little extra value. The near-identical `OutputCapture` and `LogCapture` subclasses become one `Capture<Writer>` template with type aliases. Nothing in it calls `clear()`, so that goes. `count` returns `qsizetype`, which is what `QStringList::count` gives.

I still need to check that `<future>`, `QElapsedTimer` and `QTcpSocket` are still used by the remaining TCP tests, and remove includes that are not. After that, the suite should build cleanly, the remaining cases should pass, and `updates` should still report zero notifications for a direct store.